In the black-and-white print modes the paper is always white, yet white text can still come out white and vanish. Some paths map it to black and others do not. White text should print black in both black-and-white modes, whichever path draws it.

Today GetPrintTextColor's default branch, which serves the black-and-white modes, keeps white as white and turns every other colour black. GetPaperTextColor wraps it and swaps white for black, but only when ColorMode >= rpcmBlackAndWhite. Whether that bound covers rpcmBlackOnWhite depends on the enum order, which I'd rather not rely on. The marker font, TFontInfo::ApplyColor with no back colour, and the break item all call the wrapper, while anything calling GetPrintTextColor directly can still get white. The root cause is two functions with different answers, so I'll make the default branch always return clBlack and delete GetPaperTextColor. Keeping white has no use on forced-white paper.

Every GetPaperTextColor caller and its header declaration must switch to GetPrintTextColor; I'll grep for stragglers. The tests should pin white going to black in both modes and yellow to black. The clNone check, which returns clNone in black-and-white, and the colour-mode behaviour should stay unchanged.